The pixel comparisons in the PNG tests check each expected colour but never check that a picture with transparency is actually loaded into a 32-bit bitmap. A file could drop its alpha into a narrower bitmap and the tests would not notice. That gap should be closed.

Today ExpectedPixels walks the reference's RGBA bytes four at a time and converts each pixel through pngtest::Expected for the given dibBits. It never looks at the alpha byte on its own, so nothing ties the bitmap depth to the picture having transparency. Every test that builds its expected pixels here goes through this one helper, so it is the natural place for the check. Adding an assertion to each individual test would be repetitive and easy to forget.

While the pixels are collected, I'll note whether any alpha is below 255. If one is, I'll EXPECT_EQ that dibBits is 32, with a message naming the depth that was used. I'm using EXPECT rather than ASSERT because the helper returns a value, and the pixel comparison should still run. A fully opaque picture adds no constraint, so palette and grey outputs at 4 or 8 bits are unaffected. The check is only as good as the dibBits that callers pass in, which should be the bitmap's real depth. That still needs a look at the callers.